Control card input accepts IALFA 2 or 3 (the theta time scheme) together with METOD 2 or 4, or with a moving mesh (IALE nonzero). Those paths integrate by backward Euler only, so the requested scheme is silently not used. Such input should be rejected with a clear message.

RDCTRL reads the control card with the "(4I5,2F10.2,6I5)" format into IALFA, INDSC, IFORM, MAXIT, EPSTA, EPSTR, METOD, MBAND and the factorisation and sparsity switches. It then goes straight on to the ISPARS unit setup without checking whether the integration scheme is consistent with the solution method or the mesh. As I understand it, the theta scheme exists only in the Newton elements on a fixed mesh. So IALFA 2 or 3 with METOD 2 or 4, or with IALE not zero, runs as backward Euler without any warning. The user gets results that differ from what they asked for.

I will check this right after the card is parsed. I will report it through input_fault with the card, so it matches the existing input error handling, rather than quietly changing IALFA or METOD to something else. The message names the offending IALFA value and the conflicting METOD or IALE value, and says what is needed: METOD = 1 or a fixed mesh. Both checks run independently, so a card with both problems reports both, if input_fault does not stop at the first. I still need to check that it behaves that way. IALE must already be set when RDCTRL runs; that is probably true, but I need to confirm it. Tests should pin down the following: IALFA 2 or 3 with METOD 2 or 4 is rejected, IALFA 2 or 3 with IALE nonzero is rejected, METOD 1 on a fixed mesh is accepted, and other IALFA values are not affected.